The automated UI-rule check treats Enter in the company other-income / expense entry dialog as if it should trigger the default button. In this window, though, Enter is meant for the item list and the remark field, and 确定 is only pressed when it has focus. The check should stop flagging this window for using Enter that way.

The automation driver is gaining a violations() call. It takes the innermost window, sets rules.enterHasMeaning from that window's kEnterHasMeaning property, and passes the rules to uiRuleViolations. OtherEntryWindow never sets this property, so it probably gets judged as a plain dialog where Enter should accept. That reading is wrong here, because Enter moves through the item list and is also used in the remark. I will mark the window in its constructor with setProperty(kEnterHasMeaning, true), plus a short comment, and include core/widgets/application.h, which probably declares the constant. The other option would be a list of exempt object names inside the rule checker. A per-window property keeps the decision next to the dialog that knows its own keys, and other dialogs get the same treatment. Doing it in the constructor covers both sides, gsqtsr_frm and gsqtzc_frm.

A test should open the window for both Income and Expense, call violations(), and check that no Enter-related violation is reported. It should also check that a dialog without the property still gets flagged.